When a station goes quiet, today the window just shows the minutes since its last report, which stop at 99, and nothing calls attention. Users want an optional alarm after a set number of quiet minutes while the link is up. It should turn the minutes red, put a message on the bottom line and in the tray, sound once, and clear itself when data returns.

In MainWindow::Render the bottom line shows model.comment, and the compass's minutesLabel only gets model.minutes as plain text. The monitor now fills two new model fields: dataStopped, which holds the alarm's text (for example "Nessun dato da Q1ABC-13 da 130 min"), and minutesColour. So the window has to show them. While dataStopped is not empty it replaces the comment on the bottom line, because the alarm matters more than the comment. The minutes go through ShowReading with their colour, the same way the other readings get coloured, so this needs no separate palette code here. The minutes label lets the mouse through, so the tooltip has to sit on compassView instead. I set it to model.dataStopped, which is empty when the alarm is off and so clears the tip.

As in the rest of Render, I only call a setter when the value has actually changed, so repeated renders do not repaint for nothing. The test in rendersModelChanges should check four things once the alarm is set: the bottom-line text, the tray tooltip line sitting between the report and the link trouble, the compass tooltip, and red (255, 0, 0) WindowText on the minutes.